The host's C++ sources are laid out inconsistently. Some switch statements put each case and its return on one line while others don't. Long expressions and error messages are wrapped by hand at different widths: some break well short of where other lines end, and some short loops overflow onto a single long line. I want the plug-in host code in one uniform, formatter-driven style so reviews show real changes rather than layout noise. Behaviour and every user-visible message must stay exactly the same.

Right now formatName and the format-dispatching open function put each case label and its return on one line, and the LV2 port switches do the same with their increments and breaks. Elsewhere, calls like the HostError throws in findParameter and valueFor are broken early, even though the joined line would fit the width other lines already use. The loop that builds the choice list in valueFor runs its whole body onto one long line. The layout is probably hand-kept, and it drifts from file to file.

I'd rather run one formatter over the host sources with a fixed configuration than hand-tidy the worst spots. Hand edits would just drift again. The configuration should not allow short case labels on a single line. Its column limit should be wide enough, probably about 100, that single-line throws and ternaries stay joined, while long bodies wrap onto the next line. This touches several files at once: the plugin base, the settings application, the command-line runner, the loader and the LV2 wrapper. So I'll keep the pass free of any logic edits, so it reviews as layout only.

The delicate part is string concatenation. Where a message is re-split, such as "has no choice" and "'; its choices: " in valueFor, the pieces must still join to exactly the same text, with no space lost or doubled at the break. The same applies to the --set-norm message and the CLI::App description. A test should pin the exact text of the unknown-parameter, bad-choice and out-of-range errors, and a format check should show the sources are stable under the formatter.